The program can only work with a database kept in a folder. Offices that share the data over a network want to keep it on a database server. The network settings dialog should let the user choose a server instead of a folder. The Service menu should also offer a command to move the existing database onto the server, so a site can switch over without losing its data.

In the main window, the "Параметры работы в сети" action builds a NetSettings from the database folder and the refresh flag and period taken from RunSettings. It then hands that to ShowNetSettings. Other parts of the project now give NetSettings a fourth member for server settings. Startup fills it through ServerSettings::read(ini), and the tests pass ServerSettings{}. So this call site has to read the server settings from m_context.ini() too. That way the dialog opens already showing whatever server is configured, and saving does not drop it. I read the settings from the ini file rather than from the running context, so the dialog matches what startup will use.

Moving the data is a separate command, "Перенести базу на сервер", under the name actMoveToServer. I keep it out of the dialog because it is a one-time operation on live data, not a setting. Its handler only calls MoveDatabaseToServer(this, m_context), so the work lives in a new tfmovetoserver module. The main window just wires up the action and lists it in the Сервис menu after actNetwork. I still need to check how MoveDatabaseToServer behaves when no server is configured or when the user is already on the server. A test should at least confirm that the action exists and sits in the Service menu. The dialog tests already cover choosing a server and writing it to the ini file.